Pictures saved as WebP lose their colour profile, their EXIF and their XMP. The writer puts out only the encoded pixels, so a wide-gamut photo comes back with shifted colours, and camera data such as orientation, dates and captions is dropped. The HEIC, AVIF and JPEG XL writers are gaining a way to carry these along, and WebP needs the same. When a profile, EXIF or XMP is present it should go into the saved file where WebP readers look for it. When none is present, the output and existing callers should stay as they are.

Today WriteWebp wraps the source in a WritableImage and checks it against WEBP_MAX_DIMENSION. It then sets up a WebPConfig and a WebPPicture and calls WebPEncode into a memory writer. It returns the writer's bytes and reports progress 100 just before. The bitstream libwebp's simple encoder produces has no place for ICC, EXIF or XMP. That is the whole cause: nothing in this path ever sees the attachments, because the signature has no way to accept them.

The other writers are being given a sibling "With" function that takes an Attachments, with the old name forwarding an empty one. I will follow that pattern. WriteWebp(image, params, progress) calls WriteWebpWith with {}, and the header gains the matching declaration. To put the data in the file I will hand the encoded bytes to libwebp's mux API. That means WebPMuxCreate on the result, WebPMuxSetChunk for "ICCP", "EXIF" and "XMP " (the trailing space matters, since chunk fourccs are four bytes), then WebPMuxAssemble. Writing the VP8X header and chunk order by hand is an alternative, but the mux already converts a simple file to the extended format and sets the flags that announce each chunk. Getting those flags wrong would make readers ignore the data, so I would rather not re-implement that. I pass copy_data as 1 to WebPMuxSetChunk so the mux does not depend on the lifetime of each chunk span it is given, while WebPMuxCreate gets 0 since the encoded bytes outlive the mux.

For edge cases, any empty attachment is skipped per chunk. If all of them are empty I skip the mux entirely, so the output matches the plain encoder byte for byte and existing callers see no change. The mux objects need cleanup on every path. A unique_ptr with a WebPMuxDelete deleter handles the mux, and WebPDataClear runs on the assembled data both after copying it out and when assembly fails. Failures throw DecodeError with the writer's own wording, in line with the other write errors here. Unlike HEIC and AVIF, WebP has no container-level orientation, so EXIF goes in unchanged. I also move progress(100) to after the chunk step so it marks the true end.

Tests should check several things. A picture written with an ICC profile, EXIF and XMP must read back through WebPDemux or the mux with each chunk byte-identical and the VP8X flags set. With empty attachments the output must equal WriteWebp's. Alpha pictures must keep their alpha after the chunks are added. Whether ReadWebp already reports an embedded profile still needs a look. If it does, a round trip through ReadWebp is the better test.